The grid builds a number of hidden helper widgets that do nothing useful. There are template columns and header labels, a hidden store of icon labels, and a separate QLabel laid over each arrow button to hold its picture. Because of this, tests have to reach into child labels to press a button or check its icon. The arrow buttons should own and draw their own icon, with a one-pixel offset while held. The unused templates should go, while scrolling behaviour stays the same.

Right now ListSurfaces holds a BtnImg[4] array of QLabels. buildSurfaces creates each one inside an arrow button at (3,3), and arrowPressed/arrowReleased move it to (4,4) and back. EnabledIsChanged swaps the pixmap between m_ico[k] and m_ico[k+4]. Index 0 of Stolpec and lblHeader is a hidden template widget that is never copied now, because new columns are made directly. I'll drop BtnImg and instead have cmdButton carry a picture through setPicture, movePicture, picture and picturePosition, drawn with QPainter. The picture goes at ArrowIcons::PictureAt, and PictureAt plus (1,1) while the button is held. The per-column arrays keep a nullptr at element 0, so column i still maps to element i. I need to update the struct comment to say this, and any loop over those arrays probably has to skip element 0.

The tests should press the button itself rather than an inner lblPolje label. They should check picturePosition at (4,4) while held and (3,3) after release. A disabled arrow should show icon k+4, and icon k again once the arrow is enabled.